The VST 2.4 module keeps its own copy of each parameter's name and unit label. It also decides how to display a value by checking which index it has. The DSP side and the LV2 plug-in each describe the same three parameters separately, so a rename, a new unit or a changed scale has to be made in several places and can drift apart. I want one description of each parameter, covering its name, label, default and display rule, that every front end reads from. The host-visible names, labels and displayed numbers must stay exactly the same.

Today this file has a private array of name/label pairs: PreGain in dB, LPCutOff in Hz, PostGain in dB. getParameterDisplay special-cases index == kLpCutOff. For the cut-off it multiplies the value by kCutOffCornerHz, truncates it and prints it with int2string. Every other index is treated as a gain: it takes 20·log10(value) plus kGainDecibelsAtOne and prints it with float2string at width 4. The constants come from the chain constants header. Varkel_new sets the defaults from that header's kDefaultGain and kDefaultCutOff. Meanwhile the LV2 side separately knows that a normalised LPCutOff of v means 12000·v Hz. That is the duplication to remove.

I'll have the VST code read name and label from the shared parameter table. For display, I'll switch on the entry's display kind, hertz or decibels, and let the table's conversion helpers do the arithmetic. I could keep the index test and only move the constants, but then a new parameter would still need editing here. The switch has no default, so a new display kind that isn't handled should draw a compiler warning. The index guard in validIndex stays, so an out-of-range index still writes nothing. The plug-in header, the LV2 wrapper and Varkel_new all switch to the shared header. Varkel_new takes its defaults from the table entries by index. Whether the old constants header can be deleted still needs a look.

Tests should pin the visible behaviour. They should check each index's name and label. They should check that the displayed strings for a range of values match what the old formulas produce, including truncation of the hertz value and the width-4 decibel text. They should also check that the constructed state's defaults equal the table's defaults.